When the timed auto-save commits the open transaction and begins a new one, other threads calling IsTransacting can briefly see no transaction open, even though from their view one has been open the whole time. The timed commit and its new begin should look like a single step to other threads, so callers never see this spurious gap.

Today SetTransOpen writes both trans_open and the g_transOpen mirror on every change. In Tick, once the interval has run out, CommitOnThread presumably sets trans_open false, and then BeginOnThread sets it true again. Each step is stored into g_transOpen right away, so for the span between them IsTransacting on another thread reports false. Nothing about the transaction really ended from a caller's view, so that reading is wrong. I could add a separate "commit and begin" path that skips SetTransOpen, but that would duplicate the commit and begin logic. Instead I hold the mirror: a mirror_held flag that SetTransOpen honours by leaving g_transOpen alone. Tick sets it around the commit and begin, then clears it and stores the final trans_open once. That also covers the edge cases. If the commit fails, or the commit works but the begin fails, the reconcile stores whatever trans_open really is, so the mirror stays right.

Only the database thread touches mirror_held, like the other transaction fields, so it needs no atomic. I am also updating the header comment to say the mirror stays set across the timed commit and its new begin. A test should check that IsTransacting never reads false while the timed commit runs with a transaction open. It should also check that after a failed commit the mirror matches trans_open.